When the file-share service starts and a state file is missing, it reads the leftover ".tmp" companion instead. It cannot tell whether that companion was flushed whole and only missed its rename, or whether the save was killed half-way. The state files carry no length or checksum, so a companion cut at a record boundary loads as a shorter list that looks valid, and shared files are silently lost. The service should read a companion only when it is known to be complete. It should ignore a half-written one and log a notice saying so.

Today TBXAtomicFileWriter::open creates the temporary with O_EXCL and the caller's mode. commit() then fsyncs, closes and renames it. Nothing on disk tells a complete temporary apart from one whose writer died mid-write. readStateFile, on ENOENT, simply reads path + ".tmp". I need a marker that is in place from creation until the data is durably flushed, and that needs no extra file or format change. The files have no header I could add a length to without breaking older saves.

The owner's execute bit serves as that marker. I set it at creation by opening with mode | S_IXUSR. The umask could strip it, so I fstat the new file and put the bit back with fchmod if it is missing. From the same fstat I compute finalMode_: the created mode without any execute bits, plus whatever execute bits the caller actually asked for and the umask let through. In commit(), after fsync succeeds and before close and rename, I fchmod to finalMode_. Failure there counts as a commit error, reported as "mark as whole".

One edge case: if the caller itself requests S_IXUSR, the committed file keeps it, so the marker would read as unfinished. State files use 0600, so I accept that. If fstat or the mark-restoring fchmod fails, I close the file, treat it as a create failure, and unlink the temporary so no unmarked file lingers. tbxIsWholeTemporary uses lstat and requires a regular file with S_IXUSR clear, so a missing path or a symlink is never "whole". readStateFile reads the temporary only in that case. When the temporary exists but is not whole, it logs the half-written notice and returns empty. When it is absent, it restores errno to ENOENT so no warning is logged.

The test should open a writer, write all but the last record, and load while the writer is still open. It should expect no shared files and the half-written notice. Then it should commit a full write, rename the result to .tmp, restart, and expect both records back.